The details and header pages can't show what a software list knows about an identified rom: its list, entry, title, year, publisher and serial. Once a rom is matched against a list, both page kinds should fill in those fields. The GUI sample-value test should also render them.

Right now the details page fills file name, rom name and emulator name. The header page fills only the percent token, the skin paths and the header fields read from the rom, then blanks %comments%. Neither has the list match to work with. I'll add one shared routine that fills the list entry tokens from an optional ListMatch. I'll call it from BuildDetailsPage and from BuildHeaderPage, after the other tokens and before %comments% is handled. One routine keeps the two page kinds from drifting apart. The header path then has to pass an optional ListMatch through mnuExtrasHeader and ShowHeaderPage, and the callers of those still need a look. When there is no match, the tokens should probably become empty so no stray % is left on the page.

The GUI test renders each header template with sample values and checks that no '%' is left. Templates that use the new tokens would fail that check unless the test also fills the list fields. So it should apply them from a fixed Super Mario World match, SmwListMatch in the identify fixtures, which also makes the screenshot show real values.